The Easy page's Explore button can be enabled with a consist and a From point but no To point chosen, which gives no path to start on. Explore should stay disabled until there is an end point, and the existing consist checks should still hold.

UpdateExploreButton probably looks at the consist row in ConsistCacheList (refusing one whose PType carries PT_NAME_DIFFERS) and at the From choice, but not at ToCmbx. The button is meant to need a consist and an end point, so I am making the To row, which indexes into PathCacheList, a condition too. An empty To combo, or a row whose index has no PathCacheList entry, should leave the button disabled rather than risk an out-of-range lookup.

The existing test for a consist named differently from its file only fills From. Once To is required, that test would pass for the wrong reason. So I give it a PathCacheList entry. With PType cleared to 0 and no To row, the button must be disabled, which pins down the new rule alone. Then I add a To row and restore PT_NAME_DIFFERS, so the final check again tests only the name mismatch.